The model FWD that the tests drive is test-support code only, and the end-to-end operator has to do the stand's part by hand: set the signal conditioner for each message, plant each drop, and clear it afterwards. The program itself should run on a simulated calibration stand that does this on its own. That means the model belongs with the program's acquisition code, under a name that fits that role. Its own unit tests must keep proving what they prove now: planted gains recovered, readings, flip blocks and the config file.

This file tests the model FWD on its own. It plants gain errors and checks that each trial's AdjFactor brings them back to within kGainTolerance, 0.003. It checks that StdErr falls between half and twice the expected value for the planted noise, and that static readings and flip blocks match the reference instruments. It also checks that the written config file gives the converter the serials and initial gains. Everything it uses of the model is reached through the `model` namespace: Conditioner, DropId, Maker, ReferenceRig, TrialKind, ModelSettings, TypicalSettings, PlantedSensor, ModelFWD, ReferenceInstruments, TypicalReferenceInstruments, and the unit constants kKilonewtonsPerPound and kMicronsPerMil.

The need comes from the move of the model. The operator header now includes the model from the acquisition folder instead of tests/support, next to a calibration stand header. The end-to-end driver no longer calls setConditioner, setDrop or clearDrop. It only checks that each conditioner message in a load-cell trial is one the stand knows, and lets the FWD drop when the drop page's capture is armed. With the model part of the program's acquisition layer, a namespace called `model` no longer describes it. It now lives as `stand`, and every user, including this test, has to follow.

I could leave this file alone with a namespace alias that maps `model` to `stand`. That would keep two names for the same thing and hide which code is the program's stand. A plain rename of the qualifiers and using-declarations is mechanical and keeps the file's meaning readable. I am not touching any expectation. The tolerances, the 0.5 and 2.0 bounds on StdErr, the 0.0002 window on the flip-block voltages and the 0.02 limit on their standard deviation stay exactly as they are. The move must not change how the model behaves, and these numbers are how I would notice if it did.

There are a few details to watch. The unit conversions for English units, kKilonewtonsPerPound for the load cell and kMicronsPerMil for the sensors, must still resolve after the move, because the noise comparison divides by them only when c.english is set. ReferenceRig also has to come from the same namespace, since it is used unqualified through a using-declaration. The file's include of the model header probably still points at the old test-support path and needs a look. The build file for the tests and support library probably does too, so that the test links against wherever the model now compiles.

Outside this file, the operator's LeanSettings and RoadInstruments signatures move to the new namespace. RoadInstruments now returns the stand's own instruments instead of hand-setting channels. The road cases' maker field changes type too. Any other test or tool that still spells `model::` has to change with them, or the build will say so.

As for tests, this file should pass unchanged in substance. Every planted gain comes back for each parameterised case. The center-relative analysis finds gains relative to their mean. The drops of a trial scatter as their kind says. Static readings equal what the stand shows, flip blocks give the certificate outputs, and the converter reads back the config file's serials and gains. If any of these moves after the relocation, the move has changed the model rather than just its home.